With the interface switched to English, the month selectors in the overview window and the calendar still list months in the Chinese form, "2009年01月", and the overview window's title uses that form too. Months should appear in the interface's language, for example "2009-01" in English, while Chinese stays as it is. Picking a month must still load the same roster data in either language, and the month read back from the selectors must not depend on which language is showing.

Today the overview window fills m_monthList with list.items, the monthText strings such as "2009年01月". Everything downstream treats that visible text as the key. The constructor and showMonth look a month up with findText(monthText(...)). showSelectedMonth and reload parse currentText() with monthOfText before calling rosterMonthOverview. updateTitle appends monthText to the title. Because the shown text and the key are the same string, I cannot translate what the user sees without breaking lookup and parsing, since monthOfText presumably only understands the Chinese key form.

I could teach monthOfText to parse "2009-01" too, but then parsing would depend on the active translation, and the month text that MainWindow hands out would change with the language. I'd rather split label from key. The month list gains a parallel labels list built by a translatable monthLabel, and each combo entry gets the label as its text and the monthText key as its item data. Lookups switch to findData, and reads switch to currentData().toString(), so the key stays "2009年01月" whatever the language. The title is another place the user reads a month, so it uses monthLabel. The lists are built together, so indices line up, and selectedIndex keeps its meaning.

The same split has to happen in CalendarView's fillMonthSelector, fillCalendar and showMonthOf, and in MainWindow::shownMonthText, which should return the key and not the label. The English translation of "%1年%2月" needs adding to the MonthList context. A test should install each language, check that the first selector item reads "2009-01" in English and "2009年01月" in Chinese, pick January 2012 by its label, and confirm that shownMonthText still gives "2012年01月" and that the calendar shows that month, with day 1 in the seventh cell.